The groups pane shows "no groups" when the conversation list fails to load, where it should show a failure with a retry. The chats pane already gets this right. Both panes should handle a failed load the same way, without each keeping its own copy of the retry logic.

Today ChatsTab does its own state handling. It holds a PageStates and registers a loading page and a failure page, the failure page having a retry button. It keeps an m_retrying flag and a _retry coroutine that calls refreshConversations on the store, and rebuild picks content, empty, loading or failed from the rows, the store error and that flag. GroupsTab has none of this. Its QStackedWidget only switches between the list and the empty state, so a failed load with no rows reads as "no groups".

Copying the retry code into GroupsTab would leave two copies to drift apart. Instead I'm moving the whole cycle into a shared ConversationListStates that takes the conversation store and a name prefix and builds its own loading and failure pages. ChatsTab then keeps only its empty page and content, and rebuild just calls follow() with whether rows exist. isFailureShown passes through to the widget, so the header drops _retry and m_retrying and forward-declares the new class. The failure and retry object names probably come from the prefix now, so tests that look up "chatsFailure" or "chatsRetry" need a check. Tests should pin down three things. Rows already loaded stay visible after a failure. A failure with no rows shows the failure page in both tabs. Retry shows loading and then settles, even when the tab goes away mid-refresh.